Asking for a hint today gives the answer without showing the suggested move on the board. Players want the hint marked on the board itself, but it should be a choice they can turn off next to the other board markings. Whatever they pick should survive a restart.

Right now frmMain::RestoreWindowState reads the board feedback switches (lastMove, reachable, reasons) from the stored state under "board/..." keys, each defaulting to true. SaveWindowState writes them back. A new hintOnBoard field on the feedback struct is being added. The options dialog edits it, and the controller's HintCommand passes it to a hint UI wrapper. That field also has to be persisted, or the user's choice resets on every start. The simplest fit is to follow the existing pattern exactly: a "board/hintOnBoard" key read with a true default, so existing users with no stored key see the hint marked, consistent with the other markings. Adding it to a separate settings object would split the feedback storage for no gain.

A test should check that the value round-trips through save and restore, and that a missing key defaults to on.